When the installer asks the running program to close while the "save changes?" question from File > New is open, the expected behaviour is not defined or tested. That question belongs to New, not to the close, so the close should not treat it as its own. The wanted outcome: the request ends New's question as Escape would (New is given up), and the close then asks its own save question. Answering No ends the program with exit code 0 and writes no document. The tests should pin this down, and the file's opening description should name every situation it covers.

The close-request tests already cover a request while a dialog waits, while none is open, during calibration, and a second request while the close's own save question is open. That last group is `CloseRequestWhileTheCloseAsks`, a fixture parameterised on whether an instrument runs. It carries two helpers: `isSaveQuestion`, which recognises the save message box, and `clickLater`, which clicks a button through a queued connection. Nothing covers a save question that some other command asks, and File > New is the obvious one. New asks the same kind of question the close asks, so the two are easy to confuse.

The rule I want is that a request during New's question treats it like any other dialog: it ends as Escape would, New is abandoned, and then the close runs and asks its own question about the still-modified document. I need to confirm that the program side tells a question the close owns apart from one New owns. If it doesn't, the request could be swallowed as "the close is already asking", and the program would never close. That part still needs a look in the close handling.

The new test needs both helpers but no `bool` parameter. I could copy the helpers, or write it as a `TEST_P` that ignores the parameter. Copying duplicates logic that has to stay in step, and a dummy parameter would run the same case twice under misleading names. So I'm moving the helpers into a plain base class, `SaveQuestionTest`. `CloseRequestWhileTheCloseAsks` derives from it together with `WithParamInterface<bool>`, and the new `CloseRequestWhileNewAsks` derives from it alone. The existing test body and its instantiation stay as they are.

For the test itself, the document has to be modified so that New asks at all. I write a small VCD file, start with it, wait until one device exists, and import it through `cmd::ImportVcd` with `chooseFileToImport` stubbed. Then I assert `IsModified()`. A 10 ms watcher timer looks at the active modal widget. The first save question it sees is New's: I remember it in a `QPointer` and send the close request. Any later save question that isn't New's and hasn't been marked answered counts as the close's question. At that moment I record whether New's box is gone, either deleted (the pointer is null) or no longer visible. Then I mark the new box answered and click No. The marker property and the pointer comparison stop the watcher from counting one box twice or mistaking New's box for the close's. New is started through a zero-delay single shot so that `runToEnd` is already driving the event loop when its modal opens.

The test checks the following. Exactly two questions appear. New's question has gone by the time the close asks. Both the `main()` result and the exit result are 0. Because the answer was No, no `*.ywv` file exists in the directory. A count of three would mean New's question came back after Escape, and a count of one would mean the request was absorbed.

I'm also rewriting the file's opening comment so it lists calibration and the close's own question among the covered states. It also needs to say that a request during a wait waits for the wait, and that one arriving while the close asks changes nothing. That keeps the summary true for every fixture now in the file.